On platforms where `unsigned long` is wider than 32 bits, an array index that does not fit 32 bits wraps around, so an index far past the end reaches an existing element instead of being treated as out of range. Such indexes should count as beyond every array. Separately, converting an array to text should be cheaper, without changing the text produced.

Today the anonymous `Index` helper casts the caller's `unsigned long` straight to `std::uint32_t`. Where `unsigned long` is 64 bits, this drops the high bits, so 2^32 + 1 silently becomes 1. I keep the 32-bit rule but make any value with bits above the low 32 map to `std::numeric_limits<std::size_t>::max()`. No array can have that many elements, so the callers' existing bounds checks should reject it. I still need to check that every caller compares against the element count rather than doing arithmetic on the result. Saturating at the maximum is better than clamping to some other number, because clamping could still land inside a huge array. A test should check that an index of 2^32 plus a small offset is rejected wherever `unsigned long` is 64 bits.

For text, `Array::ToString` currently goes through the generic `Value::ToString`, which prints into a fresh string stream. I will build the string directly, appending each element through the shared `ValueText` helpers with `Fallback::Print`. Elements that the helpers do not handle then still print as they would into a default-formatted stream. The number style is read once per call. `std::endl` becomes a plain newline, since its flush means nothing for a string. Derived array kinds may override `Print`, so they keep the stream path. Tests should compare `ToString` with `Print` into a default stream for every kind.